When a GIF is written without a palette, the file comes out with no global colour table. Viewers cannot show such an image. Every GIF we write should be displayable. When no palette is given, the image should be shown in plain greys, from black up to white across all index values.

Right now putGifScreen sets the global-colour-table flag (0x80) in the packed byte only when a palette is passed. With a null palette it writes the 7-byte descriptor and stops, so the file has no colour table at all. The size field (bits - 1) is still encoded either way. Readers can't map the indices to colours, so the image is unusable. An alternative is to leave the screen table absent and depend on a local table. But I don't know that callers always write one, so that would need a check elsewhere. It is simpler to always write a global table here.

My plan is to always set the flag and, when there is no palette, build a grey ramp of 1 << bits entries. Entry i gets i * 255 / (entries - 1) in all three channels. A 256-entry stack buffer covers bits up to 8, and I rely on callers keeping bits at or below that. With bits == 1 the ramp is just black and white. The divisor is entries - 1, which is at least 1, so nothing divides by zero. A test should write a palette-less GIF and check two things: the descriptor's 0x80 bit is set, and table entry 0 is black while the last entry is white.